Edit controls have no X-style primary selection. Selecting text by mouse or by Shift+arrow keys does not publish it to PRIMARY, and a middle click does not paste it. Users on X expect select-then-middle-click to work, both inside the program and with other applications. The headless test harness also needs to drive a middle click and to read and set the primary selection, so the behaviour can be tested.

The headless harness in this file simulates input for tests. It has Click, MouseDown, MouseMove and MouseUp, all of which feed left-button events through Mouse, and it keeps an in-memory clipboard behind Clipboard and SetClipboard. Nothing in it can press the middle button or hold a primary selection. The backend interface is gaining MiddleDown and MiddleUp event kinds plus SetPrimaryText and GetPrimaryText, and the event layer routes middle events as WM_MBUTTONDOWN and WM_MBUTTONUP. So the harness needs a MiddleClick that sends MiddleDown then MiddleUp at a point through the same Mouse path. It also needs Primary and SetPrimary, backed by a primary field in the harness state, kept in memory separately from the clipboard. The headless backend probably has to implement the new virtuals on top of that field, which still needs a look.

The tests should pin down several things. A plain click or EM_SETSEL leaves PRIMARY alone. A mouse drag or Shift+Left sets it, and the clipboard stays untouched. A middle click inserts PRIMARY at the click point, not at the caret. A read-only edit, or an empty PRIMARY, changes nothing.